Two problems with the board's serial ports. First, the ports' far ends (the pty or TCP connection a terminal or peer attaches to) are tied to a single boot. When the board restarts, a connected terminal should keep its pty or connection, and the UARTs should come back in their power-up state. Second, the UART line clock runs every kernel tick even when no character is waiting. An idle line should cost no tick, and the clock should start again as soon as characters wait.

Today the SerialPorts constructor takes the interrupt controller and builds both Uart16550s bound to it. Open calls Attach on each UART while it opens the far ends, so the bus placement, the interrupt controller and the far ends all share one lifetime. Tick is void and simply ticks both UARTs. The kernel timer therefore fires forever and cannot tell whether there is work to do.

I want to split the lifetimes. The object is built with no Uic, and Open sets the pacing and opens the far ends, once per process. A new Boot(uic, clockRequest) resets each UART, hands it the Uic and the clock request callback, and attaches it. Halt detaches each UART and clears the callback and the Uic, leaving the far ends open. I considered rebuilding SerialPorts on each boot, but that would close the pty and break the terminal, which is exactly the problem. Tick now returns true while any UART still has work. Every UART is ticked on every call, with the OR placed after the call so one busy port does not skip the other. Busy reports the same state without ticking.

The timer callback then deactivates its timer when Tick returns false. Right after that it checks Busy again and reactivates if needed, so a request that arrived between the last look and the stop is not lost. The run loop has to construct SerialPorts once, outside the boot loop, and call Boot and Halt around each boot.

A test should pin down three things: a peer's connection survives Halt followed by Boot; the UART registers come back in their power-up state after Boot; and Tick returns false on an idle line, then characters arriving on an idle line cause the clock to be requested again.